Remove the caller-supplied palette and the automatic per-element colouring of atoms. Atoms should always take their colours from the fixed eight-row atom palette, chosen by type. Node, mesh and material names should again use that palette's colour names ("grey", "red", …, "light grey"), not "type N" or element symbols. The palette option brings its own validation, error wording in every binding, and per-part layout state. It costs more than it gives and makes the same type look different from file to file. Its checks and messages should go with it.

Today plan_part fills each layout's palette and row_names from kAtomPalette and kPaletteRowNames. If the caller passes a palette, use_given_palette overwrites those rows with the caller's colours. If atomic numbers are given, use_element_colors recolours the rows and renames them after element symbols, as long as no more than kPaletteRows distinct elements are present. The compact points writer reads its 8-bit colours from layout.palette through unorm8_palette. The instanced writer reads material colours and row names from the same per-layout copies. Because of this, AtomLayout carries a float-bits palette array and a string per row only to hold this state.

The cost reaches beyond this file. check_palette and use_given_palette bring field-specific errors: needs_related, empty, not_whole_rows, too_many, and several value errors. use_given_palette also raises a types-not-below-limit error tied to the palette. Each of these needs wording in the bindings' message tables. Element colouring goes further and rewrites layout.rows, so the colour a type receives depends on which elements happen to be present. I want one fixed mapping from row to colour.

Simply ignoring the palette argument while keeping the layout fields would leave dead state and misleading checks in place. The cleaner route is to make kAtomPalette the only source of colour. unorm8_palette and the instanced writer's palette_channel and material_of_row then read kAtomPalette directly and no longer take the layout. The instanced writer names meshes and nodes from its own fixed table of colour names, which replaces kPaletteRowNames here. With that done I can drop check_palette, its call in check_part, set_row, use_given_palette and use_element_colors. I also drop the element_colors include, and in AtomLayout the palette and row_names members along with the string include. rows_of then builds AtomRows without a palette, so the AtomRows type and the Morton sort that uses it need a matching change.

I have to be careful about what use_element_colors was doing to layout.rows. It filled those rows for atoms with atomic numbers, except when more than kPaletteRows distinct elements were present. In that case it returned early and left the rows as set elsewhere, with the element table's families. Once it is gone, I need to check where layout.rows is filled when elements are given, so that every atom still gets a valid row below kPaletteRows. I suspect the earlier grouping already assigns family rows, but that needs a look. The validation of types against kPaletteRows in check_part is untouched by this change.

Other places need a look too. The message tables in the bindings drop their palette-specific branches: the related-palette not_below_limit text, the empty-palette text, the needs_related text, and the too_many case. I should check whether Problem::too_many, Field::palette and the palette member of AtomCloud still have any users. I also need to decide how the front ends treat a palette argument now, most likely by no longer accepting it, and update their docs to match.

Tests should pin several things down. Compact points must carry round(c·255) of kAtomPalette for the first three channels, with 0 in the fourth. Sphere materials must carry the kAtomPalette colours for each row that is used, with roughness 0.4. Meshes and nodes must be named "Sphere red", "Atoms red" and so on. A structure given atomic numbers must still produce a valid file with rows in range, both under and over kPaletteRows distinct elements. The tests that exercised palette validation and palette-specific messages go away, or change to expect whatever the bindings now do with a stray palette argument.